When a screen such as the version, stack/registers view or configuration screen can't be allocated, the calculator screen shows a generic "OPERATIONAL ERROR" refusal and overwrites the operation and error codes with ERROR/TOO_LRGE. The refusal should instead name the screen that failed, using its own heading, and leave the codes as the last line set them, so the session state stays truthful.

Right now showRegistersView and showConfigScreen take a mutable CalculatorState and, as their last act, write "H_NOP"/"NO_ERROR" or "CF_NOP"/"NO_ERROR". The calculator screen likewise starts the pending clock while drawing. So drawing a screen has side effects. When an allocation fails partway, those codes never land. The fallback then stamps ERROR/TOO_LRGE and a generic refusal that doesn't say which screen was refused. I want drawing to be pure, so both functions take a const CalculatorState and drop writeCodes. The caller does the bookkeeping only after a screen has actually been shown, probably through a screenShown step keyed on the screen mode. A screenName helper maps the mode to the heading to put in the refusal.

The headings are currently string literals scattered through the drawing code, some with padding spaces baked in. I'll make them shared constants in this header: registersViewTitle, stackViewTitle, versionTitle and configurationTitle. printTitle then adds the surrounding spaces and widens its rules by two. The register view's name depends on whether registers are shown, so it falls back to the stack heading. Tests must pin the refusal text per screen, including "config" then "ver". They must also check that the operation and error codes stay exactly as the prior line left them. History is set to 0 so that no undo step can be freed to make room for the screen.